The screenshot tool only captures pages filled with ordinary demo data, so some layouts that break in real use never appear in the output. We need two more captures. One is the desktop with a long daily note and very large income and expense figures, to check wrapping and number width. The other is the expense page's chart over a range that has a day under one yuan and a day of zero spending, to check that small and empty bars draw sensibly. Reviewers should be able to spot these layout problems from the screenshots alone.

The screenshot program builds a demo database, logs in, walks through the pages by clicking labels on the form, and saves an image after each. The last capture is the expense search page, saved as "zhichu-search", and then main returns. None of the seeded rows push the layout. There is no long daytxt in sys_sys, no amounts with many digits, and no near-empty chart days, so stress cases never show up in any image.

I'll add the data after the existing captures, so the earlier images stay as they are. The daily note goes in through a Query with a bound parameter, because the Chinese text is long and binding avoids quoting trouble. The income and expense rows go in as plain inserts through Database::shared().exec, so the tool needs the Database header. Each insert selects its category id from s_fenlei by f_name instead of using a hard-coded id, which keeps it working if the builder numbers categories differently. That depends on the seeded names '奖金', '房租物业' and '早餐' existing, and I still need to check the builder for those. If a name is missing, the select inserts nothing and the bad image will show it. I'll print failures to stderr without stopping, in the same spirit as the rest of the tool.

Amounts appear to be stored in a scaled integer form, so 987654321000 gives a huge figure and 5000 should land under one yuan. I want to confirm the scale against how the chart formats values. The 2012-05-18 rows feed the desktop after clicking Label3. The 2012-05-21 and 2012-05-22 rows, one of them zero, feed the expense chart after clicking Label9. These dates probably need to fall inside whatever date the Clock fixes for screenshots.